Salvo storage is too trusting. It accepts a salvo name that starts with a space, which probably does not read back the same from the saved file. It keeps input numbers outside the valid range as given. It lets the list grow past the maximum number of salvos. Names like that should be refused, out-of-range inputs should be stored as "none", and the list should stop growing at the maximum, so that saved files stay readable and within bounds.

SalvoFile::Store already refuses some names: the existing test checks that "a=b" is rejected, as is a Rename onto a name that already exists. A name with a leading space is probably let through. The salvo file is line-based text, so surrounding spaces are likely trimmed on reading, and such a name would come back different or collide with another. Store also copies the routing map as given. An input such as 17 or -1, beyond the cards the router has, ends up in the file and later in a recall. Nothing I can see bounds how many salvos Store appends. I want Store to refuse names with leading whitespace, just as it refuses "=". I also want it to write any input outside the valid range as 0, meaning none, rather than refuse the whole salvo. Clamping keeps a mostly good routing storable. It also matches what a reader should do with damaged values.

For the cap, Store should decline a new name once salvos.size() reaches kMaxSalvos. Overwriting an existing name should still work. The test should assert three things. Store(" a", map) fails. A map with 17 and -1 is accepted and reads back with 0 in both places. After more than enough "fill" stores the list holds exactly kMaxSalvos entries. Because the test adds these checks to an existing SettingsTest case, the earlier salvos remain in the list while the fills run, which still holds the list at exactly the limit.